Block copies onto a device context today can only overwrite. That leaves no way to draw a masked sprite: AND a mask onto the destination, then OR in the colour image. Source offsets also land wrong when the image was rendered for a high-density screen. Drawing also cannot be confined to a rectangle. All three are needed for ported Windows-style drawing code.

Right now BitBlt always sets CompositionMode_Source and passes the source rectangle straight through as raw pixels. So an 8×8 image with a device pixel ratio of 2 is sampled in physical pixels while the caller thinks in logical ones, and the copy shows an offset region at double size. I'll add an op parameter that defaults to SrcCopy, so existing callers keep their behaviour. SrcAnd maps to RasterOp_SourceAndDestination and SrcPaint maps to RasterOp_SourceOrDestination, and I'll keep the CompositionGuard so the mode gets restored afterwards. I'll multiply sourceX, sourceY, width and height by source.devicePixelRatio() and use QRectF so nothing rounds off. StretchImage is left as it is.

For clipping, I'll call setClipRect with IntersectClip when the painter already clips and ReplaceClip when it doesn't. Intersecting against no clip at all would otherwise behave oddly. Tests should cover three cases. First, a mask pass followed by a colour pass keeps green where the mask is white. Second, a dense source lands exactly 2×2 red pixels. Third, two nested clips leave only their 10×10 overlap filled.